Every owner of the HTML drawer has to convert a mouse position into a link id by hand before it can set the hovered link. The drawer should accept a point and report whether the hover state changed, so widgets know when to redraw. The test helpers that filter drawn items are duplicated and should be shared.

Today HtmlDrawer offers LinkAt(QPoint), which returns an index into the links (or -1), and SetHoverLink(int id), which takes a link id. That means a widget handling mouse moves has to call LinkAt, map the index to links_[index].id itself, and pass -1 when nothing is hit. I'll add HoverAt(QPoint p), which does exactly that and returns SetHoverLink's result, so it is true only when the hovered link actually changes. I'm building it on SetHoverLink, not copying its logic, so the change detection stays in one place. A point outside every link clears the hover.

The test should hover over the centre of the second link's rect, expect true, then hover over the same point again and expect false. After that it should check that the drawn text picks up the hover style. Both test files carry an identical per-kind filter over Items(), so I'll move it into a shared ItemsOfKind helper in a small test header. Cells and TextItems then become one-line wrappers around it.